The indexed-file probe reports rfm=fix whenever enough records in an uncompressed file share one length, even when each record carries a length field that chains the ring. That guess is wrong. Such files should be reported as variable-length (rfm=var, lrl=0).

Today, when walk_ring closes the ring with length 0, add_indexed_candidates calls add_ring_candidates. That function promotes the result to fixed-length once enough records exist and the shortest record equals the longest, with no check on compression. But fixed-length records in an uncompressed file have no length field. A ring that closes by following length fields is therefore itself evidence of variable-length records, whatever the spread of lengths. The IndexedEqualLengths case (uncompressed spec with 12 records of 40 bytes) currently expects "rfm=fix rat=cr lrl=40", and that expectation is the bug.

I'll pass a compressed flag into add_ring_candidates and fold it into the equal check. That is better than dropping the equal-length logic outright, because compressed files, key or data, may still store fixed records with length fields. The caller derives the flag from key.expansion.key_compressed or data_compressed. The fixed-length walk path passes false, since it supplies the length explicitly. The test gets renamed IndexedEqualLengthsWithLengthFields and should now expect rfm=var lrl=0. IndexedFewEqualLengths stays as it is.